The aircraft file tests are harder to read than the reader they check. Almost every case writes bytes under AIRCRAFT, then calls the free read_into helper with the folder path built from the name by hand, and some cases read into spare slots for no reason. Several tests check neighbouring behaviour separately or repeat checks that a whole-record comparison already makes. I want the same behaviour covered in fewer, shorter tests: one step to write a file and read it, and related refusals grouped together. That way a reader can see what each test is actually about.

Right now read_into is a free function that takes a slot, a full path and a name. It clears the slot, sets the path and calls ACF_read_write in read mode. Every caller passes fx.aircraft_path(name) together with the same name, so the path argument is always derived from the name. Most callers also write the file with fx.dir.write("AIRCRAFT/" + name, ...) just before. The hand-made bytes test reads into slot 3 and then checks pln[3]. Nothing there needs a slot other than the fixture's rec, which is pln[1].

I plan to move read_into into the AcfFile fixture so it can reach fx and build the path itself, leaving a slot and a name as its only arguments. Next to it I'll add read_bytes(name, bytes), which writes the file and reads it into slot 1. The missing-file case needs to read a name that has no file, so read_bytes skips the write when the bytes are empty. Passing "" then means the file does not exist. This rules out testing a truly empty file through this helper. The damaged-file cases go down to three bytes, not zero, so nothing is lost today. I considered a separate flag for "do not write", but the empty string is clear enough and keeps the call sites short. The round-trip and byte-order tests still read into slots 2 and 4 because they compare against pln[0] and rec, so they keep read_into with an explicit slot.

Two pairs of tests belong together. The first pair is the path-outside-the-folder test and the unknown-version/letter test, which both check a read that returns 0 without an alert. The second pair is the failed write and the write that first checks the aircraft, since the second only reuses pln[0] set up by the first. Merging each pair removes a repeated setup. In the merged refusal test, the call with mode 9 moves up next to the first outside-the-folder read, where rec still carries the outside path, and it still expects 0. The final checks that no alert was recorded and that acf_file_name is "missing.acf" come after all the refusals. The prefix case still shows that the record is cleared (Vne 0), so I can drop the later repeat of that check.

I'll also trim assertions that other checks already cover. In the byte-order test, comparing the whole record image against pln[0] already covers the description, the last tail airfoil name, total fuel and tank count. I keep a few named fields as readable examples. The hand-made test no longer needs its file-name check, because the damaged-files loop checks acf_file_name for every case. In that loop, the small local damage struct becomes a std::pair with structured bindings. This is only a readability change.

The other test files are being tidied the same way. The airport parser tests get a single parse helper with custom and name parameters. The custom scenery tests let package write raw rows and gain an index_of helper. The trainer test gets shorter. So I'll keep the naming and comment style in step with those.

What must stay pinned: the letter-and-version header and a byte-identical round trip. Hand-made bytes must land at their offsets, including the derived heading hold. The reversed byte order must give the same record apart from its first word, name and path. Out-of-folder, unknown-version, unknown-letter and missing files must be refused with no alert. Each damaged case must give exactly one ALERT_NOTICE with the damaged-file line, a cleared record and the file name kept. Out-of-range choices and texts must stay bounded, a failed write must be reported, and writing a zero-Vne aircraft must still be fatal.